When a user stops a transfer run, the post-operations can still act. If a post-operation's question ("Overwrite?", "Delete file?") is answered after the stop, it goes ahead and copies, moves or deletes the source. A stopped run should leave every source where it was, whether or not its question is still open. The failure count is also read from other threads when the run builds its summary, so that read needs to be reliable. Sync pruning should treat as carried any target file that a carried name lands on, including a case-only match where the folder ignores case. Links and pipes should never count as files of the mirror.

Today PostOperations takes only the file system and the message service. ApplyPostOperation simply runs the requested step. For PostCopy and PostDel it shows a question and acts on any answer that is not Cancel. Nothing tells it that the run was stopped. A question that stays open across a stop, or one answered after it, therefore still leads to a copy, move or delete. After a cancel, the user expects the opposite. The failure counter is a plain int, yet the run's summary may now read it from another thread while the run still waits.

I'll give the constructor a CancelToken, defaulting to an empty one so existing callers keep compiling, and keep it as a const member with a small stopped() helper. ApplyPostOperation checks the token on entry, and again right after each question returns, because the answer may come after the stop or never come at all. In both cases it returns PlatformError::Cancelled rather than FileExists or 0. That lets the caller count the file as "not run" instead of as a failure or as declined. Checking only on entry would miss the long-open question, which is exactly the case that matters here. m_failures becomes std::atomic<int>, and failures() loads it.

PruneSyncTarget changes shape. Instead of a target-file list plus a count of names kept for case reasons, it takes a SyncTargets object and returns nothing. The rule also changes: a file that a carried name lands on, either exactly or, where the folder ignores case, but for letter case, is carried. The earlier "keep unless the exact name also exists" count goes away. I forward-declare SyncTargets in the header and include it in the source. ListFolderFiles additionally skips entries with the NotPlain attribute, so links and pipes never become prune candidates.

Tests should pin down three things. A stop before ApplyPostOperation returns Cancelled and leaves the source untouched. A stop raised while the Overwrite or Delete question is open returns Cancelled even if the answer is Ok. Prune never deletes a case-variant that a carried name maps to on a case-insensitive folder, and ignores non-plain entries. The callers of PruneSyncTarget and the run summary still need a look to adapt to the new signature and the Cancelled result.